The mapping from a record id to its row is written out twice: once when a snapshot rebuilds a column's order and once when the row orders are computed from the id orders. Each copy builds a dense table when ids allow and otherwise searches. I want one shared lookup so both places agree and future fixes land once.

Today `CatalogueSnapshot::rebuildOrder` and `orderRows` each build a `rowById` vector when the ids are non-negative and `ids.back() < 4 * n`, filled with -1 and then the row of each id. Out-of-range ids give -1. When the ids are too sparse, the two diverge slightly. `rebuildOrder` falls back to `base.rowOf(id)`, which is probably a binary search. `orderRows` does its own `lower_bound` over `ids`. The density condition is also written in a different order in each. Two copies of a subtle heuristic invite drift, so I'm moving it into a small `RowsById` type in a shared header. It is built from the sorted id vector and called like the old lambdas. Constructing it from `base.ids()` in `rebuildOrder` drops the dependency on `rowOf`, so both callers take the same path.

The lookup relies on ids being ascending, since it uses `front()`, `back()` and `lower_bound`. The edge cases to keep are:
- empty ids;
- a negative first id, which forces the search path;
- ids absent in a dense table, which must still give -1;
- negative or too-large queries.

A test should check that the dense and sparse paths return identical rows, including -1 for missing ids.